There are two private copies of the "write every byte, retrying after interruptions" loop. One lives in the page file code and uses plain write. The other lives in the file access code and writes at an explicit offset. They can drift apart. The file access code, including its half-and-half overwrite, should use the same single routine as page file writes, so both behave alike.

Right now the page file source has an anonymous-namespace writeAll(fd, bytes) that loops over ::write. It retries on EINTR and returns errno, or EIO on a zero-byte write. The other source has its own writeAll with a default offset of 0 that loops over ::pwrite at offset plus done. overwrite uses it to write two halves at 0 and half, and keepBackup and writeAtomically also call it. Apart from the offset, the loops are the same. I'll keep one offset-taking version, move it into the PageFile namespace, declare it in the header with offset defaulting to 0, and delete the other copy.

Moving to pwrite changes how the existing page file callers work. They no longer advance the descriptor's position, and writing at offset 0 by default assumes each fd is a fresh file. I still need to check that every call site there writes from the start. The callers in the other file get the PageFile:: prefix. A test should pin down overwrite: the two halves land in place, the file is truncated to the new length, and short writes from pwrite continue at the right offset.